This file no longer matches the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and a call in the fallback to non-unique registration runs past the column limit. Several other sources are being brought into line at the same time. The file should read the way the formatter would write it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the code does should change.

Today `register_or_forward` and `deliver_forwarded_launch` behave as intended. When the bus refuses the name, the first one turns on `G_APPLICATION_NON_UNIQUE` and registers again. When another instance already holds the name, it forwards the arguments through `g_application_run`. The second one passes a remote command line on to `host.scheme_urls` or `host.second_launch`. The problem is only layout. The guard returns, the loop that fills `argv` and the `host.scheme_urls` call each sit on one line with their condition. The continuation of the `g_application_set_flags` call is too wide.

I let the formatter decide the layout rather than hand-tuning it. Every body goes on its own line under its `if` or `for`, without adding braces. The long call breaks after the `|` so that the second operand lines up under the first. That matches what the other sources in this change get, so I keep to it for consistency instead of using a different wrapping of my own. I move no logic and rename nothing. The early `return true`, the `nullptr` that ends `argv`, and the fallback that turns a null `cwd` into an empty string all stay exactly as they are. I keep the edit to whitespace only.

No new test applies to this file, since nothing observable changes. What matters is that it still compiles and that the existing registration and forwarding tests behave as before. Running the formatter over the file should then produce no further changes. That check is the real guard against the style drifting again.